Several report sources each define their own file-local helpers under the same generic names: column widths, column captions and a cell margin, plus a request accessor, and an exec helper and currency seeding in a test. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build fails. The price-list report (the "Cennik towarów/usług" page) is one of them. The helpers should no longer collide, so the files can be built together, while every printed report looks exactly as it does today.

In the price-list report, TReport14::PrintPage prints its column titles from kWidths and kCaptions. It sets one tab per column using kAligns, kWidths and a shared kMargin of 5. For each currency in the stock-value footer it reuses kMargin for three right-aligned cells of widths 90, 55 and 25. All of these live in an anonymous namespace. That keeps them private to the file. It does not help once several files become one translation unit. The goods-sales report and the customer list also define kWidths, kCaptions and kMargin, so the names clash.

The fix could be a nested named namespace per report, or moving these tables into the report classes. Renaming is the smallest change. It touches no layout logic and reads clearly at each use. I give each constant a report-specific prefix: kPriceWidths, kPriceCaptions and kPriceMargin here, and matching Goods, Customer, Summary and Sales names elsewhere. The same reasoning applies to the summary file's request() accessor and to the test helpers exec and seedCurrencies, which are generic enough to clash with other tests. kAligns keeps its name in this file. It is also defined in the goods-sales report, so whether those two files ever end up in one unit still needs a look.

The values stay the same. The widths 10, 20, 30, 20, 10, 10, 25, 20, 25 stay in that order, the nine captions stay in order, and the margin stays 5. So column positions, the std::size loop bound and the footer cells do not move. The one thing to watch is a missed use site. A leftover kWidths would fail to compile, or, worse, quietly pick up another file's table in a combined build, so every reference must move together.

The rename should not change any behavior, so the existing tests on report output and the line-editor tests should pass without any change to what they expect. The real check is that the combined build compiles with these sources grouped together, and that the price-list page, including the per-currency stock value footer, comes out the same as before.